The headless back end used by the tests draws each frame through SDL's software renderer on its own offscreen 1024 x 768 surface, a different drawing path from the one the real window uses. Tests that check presented pixels or saved PNGs are therefore checking pixels the window never produces. We want headless frames built by the same composition the window uses, so pixel checks match what players see. Script-driven input and the per-frame record of draw calls should keep working, and no display or video subsystem should be needed.

Today HeadlessPlatform derives directly from Platform and hides an Impl behind a pointer. That Impl holds the SDL software renderer and its offscreen surface. The class overrides every drawing entry point itself: clear, load_picture, load_strip, create_picture, grab, draw, draw_scaled, the pic_* queries and draw_text. It also offers set_direct_drawing, which lets unscaled pictures, text and the clear skip the renderer, on the claim that the pixels come out the same. So the tests can exercise two drawing paths, neither of which is the window's. That is the gap: headless pixels only tell us whether the SDL renderer agrees with itself.

The window already composes its frames in a compositor, and that code presumably lives behind ComposingPlatform. I want HeadlessPlatform to derive from it and drop all its drawing overrides, leaving only input, open_display, present and a show() hook that receives each composed frame. The base probably handles recording draw calls too; NullPlatform is moving onto RecordingPlatform in the same way, so that duplicated recording code goes away. I could keep the SDL path and try to keep it in step with the compositor, but that is exactly the drift I want to end. The direct-drawing switch loses its purpose once there is only one path, so it goes.

For storage I keep two plain uint32_t buffers and a back_index_, and swap them at every composed present. The presented frame then stays stable while the next one is drawn. Because vectors own the memory, the explicit destructor and Impl go away. presented_pixel and save_png should read from the presented buffer. Pixels are 0xFFRRGGBB with a top byte that means nothing, so presented_pixel has to mask to 0xRRGGBB as its comment promises. The buffers need sizing in open_display, and I have to check what presented() returns before the first present. I also have to find callers of set_direct_drawing in the tests and remove them.

Tests should pin down three things. A frame drawn headless gives the pixels the window's compositor gives. Drawing after a present leaves presented_pixel unchanged until the next present. The recorded draw-call list per frame is the same as before the move.